Case-insensitive matching of names, list entries and units is written out separately in three places, and the copies disagree. One lowers only the typed side, and another depends on the C locale. Typed text should match the same way everywhere, through a single shared definition.

Today one source file keeps its own `lowerAscii` and `sameIgnoringCase` in an anonymous namespace for `consumePrefix`. The entries file has its own `sameIgnoringCase` built on `std::tolower`, whose result depends on the current locale. `firmwareNamed` lowers only the typed name and compares it against `rule.name` as written, so a rule name with an upper-case letter could never match. I'll move one ASCII-only pair into the shared character header next to `skipBlanks`, make both functions `constexpr`, include `<algorithm>` for `std::equal`, and have all three callers use it.

Lowering both sides with plain ASCII arithmetic matches the stated rule that names, entries and units are ASCII. Bytes outside 'A'–'Z' compare exactly, and strings of different length never match. The entries file may no longer need `<cctype>`, so that is worth a look. Tests should cover mixed-case entries such as "htd-3m" and "GT2", firmware names typed in any case, prefixes matched ignoring case, and a length mismatch returning false.